When a board settings file gives the same key twice in one object, the error about the repeated key comes only after the text has gone through QJsonDocument. By then Qt 5.15 has already leaked the object it threw away, so every such file leaks memory. The repeated-key error should come before that parse happens. Text that is not valid JSON must not crash the program during that earlier check. It should still get the parser's own error message, just as it does today. The error for the repeated key should keep its current wording and its line number.

Right now `parse` works in this order. It runs `QJsonDocument::fromJson`, reports any parse error, checks that the document is an object, and only then calls `repeatedKey` to look for a key given twice. `repeatedKey` walks the raw bytes. It pushes a set on each '{' and pops it on each '}'. Each quoted string it finds goes through a tiny `[...]` document, so escapes are decoded. When it reaches a ':', it checks the last string against the innermost set. The comment notes that QJsonDocument keeps the last of two equal keys. On Qt 5.15 it also leaks the object it drops. So the check has to run before `fromJson`, or the leak has already happened by the time we report the problem.

Once the scan runs first, it can no longer assume the text is valid JSON. Three spots break on malformed input. A stray '}' calls `removeLast` on an empty container. A ':' outside any object calls `last()` on an empty container. An unterminated string leaves the mini document unparseable, so the array is empty and `first()` has nothing to return. I will guard the two container cases with an emptiness check and simply skip them. For the string case I will use `at(0)`, which gives an undefined value and an empty string on an empty array. That way bad text falls through to the real parser, and the user sees its usual message.

I will also switch the stack of sets to `std::vector`. I want `back`/`pop_back`, and the explicit `empty()` checks read clearly with it; that means adding the `<vector>` include. The repeated-key check moves up in `parse`, right after the `fail` lambda. Its message and line reporting stay the same.

One side effect is that the order of errors changes. A file that is malformed and also repeats a key earlier on now reports the repeated key, not the parse error. A top-level array holding objects with repeated keys now gets the repeated-key error, not the "must hold one object" one. Both seem acceptable, since either error is true. Tests should cover these cases. A file with a duplicate key, at top level and nested, reports the right key and line. A lone '}', a ':' outside braces, and an unterminated string all produce the parser's error and do not crash. Equal keys in different sibling objects are not flagged. A colon inside a string value is not taken as a key separator.